Processes that use the web service kit's TLS, including tests that run the local CA peer in-process, can crash at exit. The kit's threads are never joined, and one of them may still free a TLS context after OpenSSL has already been torn down. The process should exit cleanly.

Today make_tls_client_context builds a boost::asio ssl::context straight away. OpenSSL initialises itself lazily with its default settings, and those register an exit handler that cleans the library up. The kit's threads are never joined, so one can still be destroying an ssl::context, and so calling into OpenSSL, while that handler runs. The result is a use-after-cleanup at shutdown. OpenSSL lets the process ask that the handler not be registered, through OPENSSL_INIT_NO_ATEXIT to OPENSSL_init_ssl. Only the process's first initialisation takes effect, though, so the flag must arrive before anything else touches OpenSSL.

I'll put that call in a small inline helper, keep_openssl_to_the_end. It runs at the top of make_tls_client_context, and register_server_binders runs it too, which probably happens during static registration at load. make_local_ca, which is often the first OpenSSL user in tests, needs the same call. Joining the threads would be the cleaner fix, but it is a larger change. Calling the helper more than once is harmless, because later initialisations are ignored. A test should run a client against the in-process CA peer, leave its thread running, and check that the process exits without a crash.